The importer's city report puts walls, high walls, tree rows, poles, arches and borders side by side, and it gives no sign of buildings as such. There is also no way to import a city without its buildings. Buildings should go into the imported map, and the report should say how many. A user should be able to ask for the same track and trees with no walls. Whatever does not fit in the map should be reported too.

Today the import report holds flat counters (Walls, HighWalls, Trees, Poles, Arches, Borders) and prints them in a single "Город: стен …" line. ImportCity builds the tram map from the network and sets the report from that. I plan to group the city counts into a TCityMade that is built after the rails. The rails keep their numbers, and the network and routes are laid again so they know of every object. If BuildNetwork then disagrees with the first result, that is a logic error and should throw. The report line changes order, to borders, poles, arches, buildings (walls, high walls), then tree rows. Extra lines appear only when something is left out for lack of room under the 65535-object limit, or when building walls are cut short at the track.

The import tests should pin this down. For each extract, the text output should include the new "Город: бордёров 4, столбов " prefix; the border count is probably always 4 for the square. The JSON report should show a nonzero "walls" value. A run with --no-buildings should report "walls": 0 and "high_walls": 0 together. Its map file should be smaller than the one with buildings, because track and trees stay while walls go. The check that map bytes are identical between runs still has to hold with buildings included.